A failed score submission currently destroys the key it names, even when the sender never held that key. Anyone who tries another player's key id spoils that player's submission. Only a correctly accepted submission should use a key up, and key ids should not be easy to guess.

Right now the `ScoreStore` interface hands out ids itself: `AddKey` returns the store's next row id, so ids simply count up. `AddScore` deletes the key in the very statement that reads its secret, before `acceptKey` runs. So a refused attempt still uses the key up. Together, these let anyone walk the id sequence and wipe out every other player's pending key. The old comment even calls this "a single attempt" per key.

I will let the caller pick the id, probably at random, and have `AddKey` return false, storing nothing, when that id is taken. The caller can then try again, and the store never overwrites an existing key. In `AddScore` the lookup stays inside the transaction. It gives the secret to `acceptKey`, and only on acceptance deletes the key and inserts the score, both in the same transaction. An unknown or expired key still reports UnknownKey. A refused one reports Refused and stays in place, so the real owner can still submit.

`SqliteStore` has to follow. The insert must ignore duplicate ids and report whether a row was added, and the claim splits into a find and a separate delete. Callers of `AddKey` need a look, since they now have to generate ids and retry on false.

Tests should pin down four things:
- A refused submission leaves the key usable, and a later correct one is stored.
- An accepted key cannot be used twice.
- A duplicate id returns false and keeps the original secret.
- An expired key reports UnknownKey.